When a barcode is applied to a context from BarcodeOptions, GS1-128 (symbology 21) cannot be chosen. Only the classic numbers 0–20 take effect, so a newer symbology number is ignored and the wrong symbology gets drawn. Options holding any symbology the library knows should draw that symbology.

ApplyToContext passes barcode.symbology only through VnCtxBasicInfo, along with the narrow width, ratio, orientation and frame. The header says VnBasicInfo takes only the classic numbers 0–20. Number 21, GS1-128, is chosen with VnSetSymbology alone. Any other number leaves the setting unchanged. So options asking for GS1-128 silently keep the previous or default symbology. I could widen VnCtxBasicInfo to accept 21 instead. The header, though, documents the split on purpose: call the basic-info setter first, then the symbology setter, to set everything.

I'll keep the VnCtxBasicInfo call as it is for its other settings. Right after it I'll call VnCtxSetSymbology with the same number. For classic numbers this just sets the same value again. The order matters: the symbology call must come after basic info. The fuzzer and the thread tests probably need the same pairing. A test should pin down that GS1-128 options actually draw GS1-128 through this path, and that classic symbologies behave as before.